A watcher of a device's event stream that stops reading while descriptions keep arriving makes its notificator queue grow without limit. Each queued event is a full copy, so large descriptions with long user notes can exhaust memory. Such a watcher should be cut once its backlog passes a bound. Its stream should end and its subscription and event references should be released.

Today the notificator keeps its own copies. GetBufferedEvent and WaitBufferedEvent clone the front of the queue and hand the clone out, and nothing limits how much a subscriber may hold. A streaming HTTP client whose socket stops draining leaves its queue filling with every new start-streaming description. With multi-megabyte UserNotes that gets expensive quickly. I want every watcher to share one immutable event as TFCSharedDeviceEvent and to keep a running byte count per queue. I don't want to clone per watcher and cap only the count, because a few huge descriptions would still cost a lot. The byte count uses TextBytes, with a floor of MinQueuedEventBytes so tiny events still count. Past MaxQueuedBytes the queue is marked overflowed, and WaitBufferedEvent wakes on that so the writer can end the stream. PartBody then formats the bytes once and caches them, and Assign drops that cached body.

For the test, I open a stream with a small receive buffer and a stalled reader. I push one shared event with 8 MiB of notes enough times to pass the bound. The stream should close once the blocked write returns, NotificatorCount should reach zero, and the event's use_count should fall back to 1, so no queue still holds it. Other tests need updating for const shared events.